When a connection string is masked for messages, only the values of password keys are hidden. Text after a closing quote in any other pair is ignored by our parser but still printed. Another program might read a password there, so masked output should hide it too.

Today masked() parses the text and walks the pairs from last to first, so earlier offsets stay valid. It skips every pair whose key is not a secret, and it skips secret values that are blank once trimmed. For a secret pair, valueStart to valueEnd already covers a quoted value and anything after its closing quote. The gap is a non-secret pair such as User ID='sa'something. The parser drops the tail after the quote, but masked() copies it through unchanged. A different reader could take that tail as part of the value, or as another key.

So Pair needs to record where the ignored tail begins. I'll add ignoredStart, default -1, and set it in parse() right after the closing quote. In masked(), the start of the span becomes valueStart for secret keys and ignoredStart for the rest. A start of -1 means an unquoted non-secret value, so nothing is masked. A blank span is skipped as before, so an empty password stays visible. Masking a tail as **** keeps it after the quote, so the text still parses to the same keys and values. The header comment should say this.

The fuzz check has to agree. Text in a pair with no key is not hidden, and keys come back lower-cased. So keyless text counts as visible, and that comparison ignores case.